The terminal picker is tied to the whole application. Its header forward-declares App and exposes a "pick tunnels" step that edits the app's tunnel list or ends the process. It also reports errors through an ad-hoc result struct. The picker should only report what was picked, or an error, through the project's common result type, so callers decide what happens next.

Right now the header declares `pickTunnels(App&, bool)`. That step appends chosen endpoints to `app.tunnels`, or prints and calls `std::exit`. `runPicker` returns a `PickResult` that carries slugs, a confirmed flag and an `Error` side by side, so callers have to remember to check `err` before trusting the other fields. The same pattern is being replaced elsewhere: dialSSH and hostKeyCallback no longer take App and return `Result<...>`. The store code is moving from `why` out-parameters to Result as well. I want the picker to match. It should return `Result<Picked>`, where `Picked` holds only `confirmed` and `slugs`. Terminal failures such as a read error or EOF go through the Result's error path. Abort is not an error: it is a successful `Picked` with `confirmed` false.

I drop the App declaration and `pickTunnels` from this header. The turning of slugs into tunnels, and the exit on abort, move to whoever owns App, probably the main flow. There they can use the shared `localHostOf` helper. The implementation loses its `hostOf`, `say`, `sayAndExit`, `tunnelFor` and `chosen` helpers. Tests should check three things. Abort yields confirmed false with no slugs. Confirm yields the checked slugs in list order. EOF comes back as an error, not as a confirmed-false pick.